Arrange in the main window's work area still leaves windows where users cannot see or reach them on common screens. At 1600 x 1000 with nine windows, and at 1366 x 768 or 1280 x 800 with six, windows reach past the right edge. The calculation window can end up wider than the tile it was given, and at 1280 x 800 the main sheet sits wholly outside the visible area, reachable only by scrolling the work area. After Arrange, every window, including its title bar and close box, should lie inside the work area with no work-area scroll bars showing. Cascade should likewise place windows within the visible area.

Today arrangeSideBySide collects each window's minimum through minimumOf and passes them to tileSideBySide with the viewport's rect. It then sets each window to its tile, restoring maximized windows along the way. Tiling purely from minimums causes two failures. First, a window that scrolls inside itself, like the calculation window, gets a tile at its usable minimum. That minimum is apparently not what the window keeps once its statistics boxes fill, so the window ends up wider than its tile. Second, when nothing fits, the column plan only minimises overflow, and windows still stick out. The area also measures its size from the viewport and takes positions relative to the visible part, which the scroll bars shift. If the area is scrolled, or its scroll bars are showing, the tiles land offset and are computed for a smaller space than the area will have once the windows fit.

My plan is to move the decision into a pure layout function, arrangeInside, next to tileSideBySide. It takes, for each window, both the size it keeps and the size that shows all of it. It tiles at the whole size where the area allows and never below the kept size. Windows that cannot be tiled inside are cascaded, and their indices are reported back so the caller can raise them in cascade order above the tiles. I am extracting the column search into planColumns so arrangeInside can reuse it and learn the overflow.

On the Qt side, wholeOf uses wholeSize for windows marked with kScrollsInsideProperty. If the window is taller than the area, it adds PM_ScrollBarExtent to the width, because its own vertical scroll bar will appear and take width. Before measuring, I call showNormal on maximized windows so their sizes are real. Then I scroll the area to the minimum of both scroll bars so that the area's coordinates match. I take the area size as contentsRect expanded to the viewport, which is the size once the scroll bars go away. cascadeKeepingSizes needs the same scroll reset and the same size source, so I am changing it as well.

Edge cases: empty window lists or non-positive areas return nothing. Negative cascade steps are clamped to zero. Kept sizes below 1 are treated as 1, and whole sizes are clamped into the area but never below kept. The order matters: the scrollbar adjustment in wholeOf depends on the area height, so the area has to be measured first.

Tests should open the real program at 1600 x 1000 with six and nine windows, at 1366 x 768, and at 1280 x 800 with six, after the calculation has filled its statistics. They should check that every window, title bar and close box lies inside the work area and that no work-area scroll bar shows. They should also check that controls inside scrolling windows can be reached by scrolling only the window.